The test helper that builds an "older" wedding database keeps its own hand-written list of PELMORA fields, with names, types, text length 50 and zero-length rules. That list can drift from the fields the program really creates, so upgrade tests may check a layout that never existed. The helper should build the table from the program's own field definitions. It must still be able to leave fields out, or store them with lower-case names.

Today makeOlderDb loops over a local list of thirteen name and type pairs, from FIRST_NAME to PRESENT. It skips any name found in `without`, and stores a field in lower case when `without` holds the lower-case name. It then builds each field by hand: text fields get size 50 and allow zero length, other types get size 0. That copies knowledge the program already has. If a field is added to the real schema, or its type, size or flags change, this helper drifts from it without anyone noticing, and the upgrade tests pass against the wrong table. I want to iterate kWeddingFields and build each field with CreateWeddingField(*table, spec, stored), so the only thing the test decides is the stored name. I still need to confirm that CreateWeddingField accepts an override name and sets size and zero-length exactly as the program does when it creates the table.

The skip and lower-case rules stay as they are. spec.name is a Latin-1 C string, so I convert it with QString::fromLatin1 before comparing it with `without`. The field order now follows kWeddingFields instead of the local list, which probably does not matter to the tests. If kWeddingFields holds fields the old list lacked, the "older" table gains them, which is what we want. Existing tests should still show that a missing field gets added during upgrade, and that a lower-case field gets renamed or is still recognised.